The orientation test checks turned photos only at small sizes, 37×21 and 70×75. A real photo's turned copy is big enough to be allocated differently, with large pages, and nothing tests that path. Please extend the test so a large image is also checked against the definition of every orientation tag, while keeping the test quick enough to run routinely.

Today orientation_of_any_size_matches_the_definition fills a stored image of each size with pixel values based on their index. It applies every tag, and for each pixel of the turned copy it compares against the stored pixel that StoredAt says it should come from. The two sizes cover odd sizes, images smaller than one block, and whole blocks with partial blocks beside them. Both are tiny, so a turned copy never reaches the size at which allocation probably switches to large pages. If ApplyOrientation mishandles strides or the buffer in that case, no test catches it. I add a 2100×1100 image, which is over a million pixels and should be large enough. The comment above the test needs a line saying why that size is there.

Comparing every pixel of the big image for every tag would cost a lot of time, so I sample. When w*h exceeds 1<<20 I check every seventh row, and every column of those rows. The small sizes still get every row. A step of 7 is coprime to the block sizes, which are probably powers of two, so over many rows the sampled rows still fall at every offset within a block. Checking the full width of each sampled row keeps coverage of partial blocks at the edges. The width check still runs for every tag, including out-of-range tags, which are treated as tag 1.